The reader's keyboard shortcuts live in two places. The book window has its own fixed key table, and the main form's message hook has a hard-coded switch for Page Up, Page Down and Home. The two can drift apart, and a feature that registers a command has no way to give that command a key. F12 opens the settings form through a special case rather than a command. I want each command's keys defined with the command, in one place, with the hook using the same definitions. It should also be possible to list every key and the command it sends.

Today `HandleKey` walks a static `kBookKeys` array. Each entry holds a virtual key, a Ctrl and Alt requirement (Any, Down or Up), a command code, a `Consume` flag and an optional function pointer. F11 and F12 are the entries that do not consume the key, and F12 with Ctrl down calls `OpenSettingsForm` directly instead of sending a command. Separately, `TFormLibroPrincipal::ApplicationMessage` switches on `wParam`, reads `GetKeyState(VK_CONTROL)` itself and sends `cmPreviousTopic`/`cmPreviousPage`, `cmNextTopic`/`cmNextPage` or `cmHome`. So Page Up and Page Down are described twice, and Home only in the hook. Nothing ties a key to a command a feature registers.

I'll put the keys on the command entry itself: `TCommandEntry` gets a list of keys, and `FindKey`, given Ctrl, Alt and a stage, returns the matching command. The stage separates keys taken in the hook, before any window, from keys that reach the form after no window used them. `HandleHookKey` answers the hook, and `ApplicationMessage` shrinks to calling it and falling back to `FormTakesFieldKey`. I considered a separate table keyed by key, but then a key could point at a command nobody registered, and features would have to fill two tables. F12 becomes `cmSettingsForm`, a real command, so the function-pointer escape hatch goes away. `KeyTable` lists every binding. Tool registration is also moving out into a drop-down feature, which the header comment should say.

There are a few edge cases. `RegisterCommand` must keep existing keys when a command is registered again, so it should assign the handler and state rather than replace the entry. `BindKeys` assumes the command is already in the table, so `RegisterKeys` has to run after the built-in registrations. I still need to check when features register and whether any bind keys to commands not yet present. If two commands claim the same key at the same stage, `FindKey` needs a fixed rule for which one wins. Alt+F4 must stay unbound, and F11 must still pass on to the form.

Tests should cover these cases:
- Through the hook, Page Up sends the previous page and Ctrl+Page Up the previous topic; Home sends `cmHome`.
- Through the hook, a key with no binding still goes to `FormTakesFieldKey`.
- At the form stage, Escape turns the bars on and the key is zeroed.
- F11 is not zeroed.
- Ctrl+F12 opens settings.
- Alt+F4 is left alone.
- Registering a command again keeps its keys.
- `KeyTable` reports every binding.